`hostName` and `shownName` each carry their own copy of the same loop over a drive name. The loop takes escape pairs off and turns mapped private-use characters back into what they stand for. The only difference is that `shownName` leaves the backslash as U+F05C. Keeping two copies in step is error-prone: a fix to escape handling in one can easily miss the other. I want that walk kept in one place. Both functions must keep their current results exactly, including their early returns for names with nothing to undo.

Today `hostName` returns the input unchanged when it holds no 0xEF byte. Otherwise it walks the string. Where `isEscape` matches at i, and the next three bytes are either another escape or a mapped character, it copies those next three bytes and skips six. Where `mappedAt` gives a nonzero character, it emits that character and skips three. Anything else it copies byte by byte. `shownName` checks `holdsMappedCharacter` first and then runs the same loop. The one extra condition is `c != '\\'`, which lets a mapped backslash fall through to the byte-copy branch so U+F05C survives.

I'll move the loop into a single helper inside `name_mapping`, where `isEscape` and `mappedAt` live. It takes the drive name and a `keepBackslash` flag. The mapped-character branch then fires when the character is nonzero and not (keepBackslash and the character is a backslash). With the flag off, that is exactly the `hostName` condition; with it on, it is exactly the `shownName` condition. Each public function keeps its own early return, which stays outside the helper. So `hostName` still tests for 0xEF and `shownName` still tests `holdsMappedCharacter`, and the helper never has to know about either. I considered writing `shownName` as a post-pass over `hostName` output. I rejected it because an unmapped backslash can't be told apart from a real one afterward, so the flag belongs inside the single walk. Putting the helper in the namespace also lets me drop the `using namespace` lines.

Tests should compare both functions across several cases. Inputs without 0xEF must come back unchanged. A mapped backslash must become '\\' in `hostName` and stay U+F05C in `shownName`. An escape followed by a mapped backslash must yield the literal U+F05C in both. A trailing lone escape must be copied byte by byte.